A few lines in this number-parsing source file break the project's formatting conventions: a one-line function body and two long conditions run past the usual line width. The file should be reformatted to match the project's style, with no change in behavior, so that the formatter check passes and later diffs stay clean.

The file parses numeric text. `is_digit` checks for '0' through '9' and is written as a one-liner. In `read_digit_group`, the branch that accepts a "_" separator tests several things in one long line: the character is an underscore, some digits were already read, another character follows, and that next character is a digit. `special_real` accepts "inf" or "infinity" with case ignored in one long condition. Both conditions are probably wider than the column limit the formatter enforces, and the one-line function body probably doesn't match how short functions are laid out. That is why a formatting check would flag this file.

I will only rewrap. The function body goes onto its own lines, and each long condition breaks after a logical operator, with the continuation aligned under the opening of the condition. I won't reorder the operands or split out helpers: the short-circuit order guards the `text[position + 1]` access, so it has to stay exactly as it is. No test needs to change. The existing parsing tests for separators and special values should still pass unchanged.